When a disk comes or goes while a production run is going, the page defers the remapping until the run ends. At that point the mapping is applied, but the slot grid is never redrawn for the ports that changed. Those cells keep showing stale presence: a port whose drive left still looks occupied, and one that gained a drive still looks empty. After a run, each port whose drive number changed because of a deferred mapping should show its actual presence. Every other cell should keep its run result.

At the end of RunPasses the page takes m_MappingLock and calls m_Mapping->MapDeferred(), which returns nothing. OnDiskChange deliberately skips redrawing while Running() is true, so that hot-plug events do not overwrite results mid-run. Because the end of the run only maps and never repaints, any change that was held off is never drawn. To fix this, MapDeferred should report which ports' drive numbers changed, and RunPasses should repaint just those ports, limited to port <= m_SlotNumber, as OnDiskChange already does. Repainting the whole grid is the wrong choice because it would wipe the pass and fail results of ports that did not change.

There is a locking problem. ShowPortPresence currently asks DriveNumber(port) itself. The page's DriveNumber probably takes m_MappingLock, and RunPasses already holds that lock, so the std::mutex would deadlock. For that reason ShowPortPresence should take the presence as a bool. RunPasses passes m_Mapping->DriveNumber(port) != 0, read directly from the mapping under the lock it holds. OnScan computes presence once and reuses it for both painting and the found count. OnDiskChange passes DriveNumber(port) != 0 from outside any lock. The header declaration changes to match.

The repaint has to happen under the lock, before m_Posting and m_Running are cleared, so that no later change can be missed. A test should pull or insert a disk during an emulated run, then check that after the run that port's cell shows its new presence while the other cells keep their results. It should also confirm that a run with no deferred change leaves the grid untouched.